A bound date field in a registration form can only be declared as a plain text field. The form then has to reach back afterwards and turn on the date mask by hand, as the vendor form does for the admission date. Declaring a date should be one line, like any other field, so each form stops repeating the same workaround.

Today TFormVendedor declares ADMISSAO as an ordinary ligado field with LetterCase::Normal. After montaCadastro it casts the widget to DbEdit and calls setDateMask with the caption. That puts date handling inside DbEdit: a m_dateCaption member and a branch in write() that parses the "99/99/99" mask, writes NULL for a blank mask, and throws a DatabaseError naming the field. DateEdit already binds to a date field and does the same parsing, so DbEdit holds a second copy of that logic. I want the field declaration itself to carry the fact that it is a date. So CampoCadastro gets a data flag, and a ligadoData helper wraps ligado with normal letter case.

montaCadastro then probably has to build a DateEdit for such fields and pass the legenda to its new setCaption. That way the refusal message still names the field. DbEdit loses setDateMask, its branch in write(), and the includes those needed.

A test should check three things: a blank mask writes NULL, a valid dd/mm/yy date is stored, and invalid text stops the post with an error that names the field.